Saving, setting aside and reading our files behave inconsistently around links and odd file types. When a database path is a trusted symbolic link, setting the damaged file aside moves the link rather than the file it points to, so the next save writes an ordinary file in the link's place. A FIFO, device, socket or folder at a save path is not clearly refused. Files this program wrote are read back under the size bound meant for hand-edited settings. Saving, setting aside and removing should all act on the same file, refuse anything that is not a regular file with a message naming what is there, and read our own files back at any size.

Today `SetFileAside` renames `path` itself to "<path>.bad", after rotating older copies to ".bad.1" and ".bad.2". `WriteFileAtomically` already resolves trusted links through `SaveTarget` and replaces the target, not the link. The two therefore disagree. For a trusted link, the set-aside moves the link away, and the next save creates a regular file where the link used to be. The layout the link expressed, such as a file kept on a separate partition, is lost. There is also no helper that removes "the file a save would replace", so callers that want to drop a database would repeat the same mistake.

My plan is to have setting aside and a new removal function use the same `SaveTarget` resolution that a save uses. Both then report and act on the target. `SetFileAside` gains an optional `movedTo` out-parameter so callers can log where the file went. A link that resolves to nothing yields false, because there is nothing to set aside. I want one lstat-based check on the resolved target, shared by replace, set aside and remove. It returns false for absent, true for a regular file or an unfollowed link, and otherwise throws `FileError` carrying a description such as "a FIFO, not a regular file" or "a folder, not a regular file". A public `NonRegularFileType` exposes the same description. It follows links and gives an empty string for a regular file, for a missing path, or when the path cannot be examined. Callers can then decide ahead of time to leave one database closed instead of failing all of them. Using a stat on `path` would be simpler, but it would judge a different file from the one the operation touches.

While resolving relative links I noticed a small issue. When the link sits in "/", `DirName` returns "/", and the current join would produce "//name". I will strip the slash in that case. The reported name is not normalised, so a link "../flash/db" under "/conf" sets aside to "/conf/../flash/db.bad". The test should expect that exact string.

For size, `kMaxReadSize` stays as the bound for settings. Databases and the download log, which this program writes itself, should read back whatever a save produced, so I am adding a `kNoSizeLimit` of `SIZE_MAX`. With no bound, running out of memory becomes the failure mode, and the header should state that `std::bad_alloc` can escape. The database opener then needs to catch `bad_alloc` separately. It should set aside the file that was being read when memory ran out, rather than treating every file as unreadable. Its one-retry flag should also live on the manager's file state instead of a process global, and `InitFiles` should skip a non-regular database and report that not all of them opened. The other callers of `ReadWholeFile` still need a look to pick the right bound.

The tests should pin down the following. A FIFO, a folder, and a trusted link to a FIFO are each refused by save, set-aside and remove. The messages read "replace <target>: <what>" and "remove <target>: <what>". Nothing is moved, and no ".bad" file appears. `NonRegularFileType` of a missing path is empty. Through a trusted link, the target is set aside and reported, a second set-aside returns false, a save keeps the link in place, and removal deletes the target while leaving the link.